Several windows read Windows system colours into canvas colours, each in its own way. One file has a local Sys helper, another a local SystemColour, and the rest spell out FromColorref(GetSysColor(...)) by hand. One shared way of getting a system colour is wanted, so the code stays consistent and shorter.

Right now the schedule painter's Colours() builds its palette through a file-local Sys(int) that wraps FromColorref(GetSysColor(index)). The to-do colours and the notes title painting inline the same expression, and another file keeps its own anonymous-namespace SystemColour that goes through ColourFromColorRef. FromColorref is defined as ColourFromColorRef, so all four produce the same value. The problem is only the repetition. I'll put one inline SystemColour(int) next to ToColorref and FromColorref in the GDI canvas header, which is the natural home for COLORREF conversions. Then I'll drop the local copies and rewrite the call sites to use it.

In this file I remove Sys and switch the seven fields of Colours() to the shared helper. The mapping of each field to its COLOR_ index stays as it is. The file that had its own SystemColour now needs to include base/canvas_gdi_win.h, and its local definition must go, or the two would clash. No behaviour changes. The build is the real check, and any colour test should still get identical values.